`parse_json` refuses any document nested deeper than 128 levels and fails with "nesting deeper than 128 levels at line … column …". The cap exists only because deep trees were thought to exhaust the stack. A document nested a million levels deep is still a small file. It should be read in full, with the members around the deep part intact. Releasing the resulting value must not crash the program.

Today `TreeBuilder::open` returns false once `open_.size()` reaches `kMaxNesting`, and `stop_reason` reports that limit. The builder itself keeps its open containers in the `open_` vector, not on the call stack, so building is not what recurses. The real hazard is releasing the tree. `JsonValue` uses the implicit destructor, which destroys `elements` and `members`, and each child destroys its own children in turn, one frame per level. I want to drop the cap and make destruction iterative. Raising the number would only move the crash point.

The destructor returns at once for leaves. Otherwise it moves every child of `*this` into a `pending` vector and clears both containers. It then repeatedly pops one entry and does the same to it, so each popped value dies with empty vectors. Declaring a destructor suppresses the implicit move operations, so the header must default the copy and move members. The moves must be noexcept so vectors still move on reallocation. `stop_reason` becomes a generic "stopped", since the builder no longer refuses depth. I still need to check that `to_library_value` and the reader don't recurse per level.

The test should parse an object holding a million-deep array followed by `"b": 2`. It should check that both members survive and that the value after the deep part reads 2. It should count depth minus one nested levels, and let the value go out of scope without overflowing the stack.